The separable row and column float filters are meant to produce, for every output, exactly the float you get by summing the window's products in source order in double and rounding once. Right now only a single hand-picked pixel checks this. Paths that are unrolled for particular tap counts, or that handle pixels in vector-width groups, could reorder the sum, round early, or write past the row end without any test noticing. I want bit-exact coverage across tap counts, widths, both directions and awkward values such as infinities, NaN, signed zeros and subnormals. The engine relies on these filters giving identical results at every processor level.

Today the only test of the summation rule is SumsInDoubleAndRoundsOnce. It runs the row filter on one pixel with a three-tap kernel and checks that a value one ulp above 1.0 survives, which shows the sum is not done in float. It says nothing about order, so a sum in double that rounds at the right moment but adds the terms in another order would still pass. It also touches only one tap count and one width, so none of the unrolled or grouped code is reached.

My plan is to compute a reference for every output and compare bits. The reference starts at 0.0 in double and adds kernel[n-1-j] times the source sample at offset j along the row or column, in increasing j, then converts to float once. The reversed kernel index follows the convolution convention that the existing calls already use. Comparing with memcmp catches a -0.0 where +0.0 belongs, which a float equality would miss. NaN is the one exception: when two NaNs meet, which payload comes out depends on the machine's operand order, so any NaN on both sides counts as a match.

The inputs have to be able to expose a change of order. A product of two floats is exact in double, so any difference comes from the additions. I draw small signed integer mantissas scaled by 2^-30, 2^0 or 2^60. A window that mixes those spans more than double's 53 bits, so terms cancel or get absorbed depending on order, and any reordering or intermediate rounding should change the final bits. Each case also draws a random kernel from the same small mantissas. For some cases I mix infinities, NaN, both zeros, subnormals of both signs and values near float's limit into the source, which gives inf times zero, overflow to infinity, and probably shows whether subnormals are flushed anywhere.

For coverage I take 7 and 17 taps, which the engine uses and which probably have dedicated paths, at several widths including 1 and long rows of 700 or more. Then come 1, 2, 3, 4, 5, 9 and 13 taps, plus 70 as a count no unrolling would target. Every case runs through kDirections, so rows and columns both get checked. Widths such as 23, 29, 31, 37 and 39 are chosen to sit around vector group sizes and leave tails.

The layout also needs care. The source stride is the needed width plus 3 so rows are not contiguous, and the byte steps passed in are stride times 4. The origin pointer is moved forward by n-1-anchor samples, or that many rows for the column filter, so every window stays inside the buffer with anchor n/2. The destination stride is W+1, and the extra column is prefilled with -7.0. After each row I assert that this column is still -7.0, which catches a vector tail that stores too far.

Failures use ASSERT and report the case name, the direction, W, the coordinates and both values, so one bad pixel stops the whole test with enough context to find the path at fault. The random generator gets a fixed seed, so the inputs are the same on every run. The existing tests stay untouched. The new includes are cstring for memcmp and limits for infinity.